While a long preview formula is typeset in the background, the editor page keeps waking on a short timer to check whether it is done, and the drawing code has to start that polling. The page should instead be drawn again as soon as a formula finishes, without a polling timer. That avoids the constant wake-ups and the delay between a formula finishing and it appearing.

Right now, whenever the formula cache reports `typesetting()`, `render_preview_pane` calls `wait_for_formulas`. That spawns a task that wakes every `FORMULA_POLL` (8 ms) and checks `typesetting()` and `finished_unseen()`. Once nothing is pending or something has finished, it notifies and clears `waiting_for_formulas_`. So the timer keeps firing while a formula is pending, and once it stops, a render has to start it again. The formula cache already knows the moment a formula is done, so it should announce that. I'll have its background thread call a callback through `announce_typeset`. The cache's thread can't touch app state, so the callback only posts to the loop handle. On the loop, it updates the weak entity and calls `notify()`. If the page is gone, the weak update just does nothing.

The page registers this once, from whatever state owns it, rather than from render. The render-time call goes away, along with `FORMULA_POLL`, the waiting flag and the `<chrono>` include. I still need to check that `announce_typeset` exists on the cache and calls back from its worker thread. The long-formula test should stop advancing the clock and forcing draws. It should only sleep and `run_until_parked`, and still see the math get height. That pins down that the posted redraw alone brings the formula in.